The English-language end-to-end test runs the sample forward consultation without a texts base. As a result, the symptom questions come out as raw rule-base names, and nothing checks that a texts base shows its English questions under English and its Polish ones under Polish. The test should load the sample's texts base before inferring and confirm that the question for each symptom appears in the run's own language. The Polish and English consultations should still reach the same results and summary.

Today `consult` copies the examples folder and feeds a script that loads the rule base through command 10064 with REAUTO.BEN. It answers the three "Nie" prompts and goes straight to command 10164 for uncertain forward inference. No texts base is ever loaded, so the asked questions carry no human wording. The test checks the English menu, dialogs and explanation texts, but it never checks the per-symptom question text that a user actually reads. That is the part the language switch should affect most visibly, and it is untested.

I'll insert command 10190 with TEAUTO.BEN into the script just after the rule base loads and before 10164. Putting it there keeps the rest of the scripted answers, meaning the kSampleAnswers sequence, "TAK", P.txt and "Nie", in the same order. The inference prompts themselves should not change. I'm assuming 10190 is the texts-base loading command and that it takes a file name prompt. I should confirm that, and confirm it doesn't ask anything further that would shift the scripted answers. The comment on `consult` should also say the texts base is loaded in the given language.

For assertions, I'll pin one concrete question in each language. For English that is "title: Is there a hard frost?" followed by "name: silny_mroz". For Polish it is "title: Czy jest silny mróz?" with the same name. Checking title and name together as one string ties the translation to the right symptom rather than matching text that happens to appear somewhere else. The existing negative checks for Polish strings in the English output stay. The summary round-trip should be unaffected, which the remaining test still covers.